Zenuvio's dialogs and standard Qt strings show up in English, not Italian, even though the program is Italian throughout. The settings that hold things like the folder a dialog opens in also have no organization to live under. The program should show Qt's own texts in Italian and keep its settings under Zenuvio/Zenuvio.

Right now main builds the QApplication and sets only the application name, version and window icon before installing font substitutions. Without an organization name, QSettings has no stable place to keep things, and the file dialogs are about to start remembering the folder they open in. So I set the organization name to "Zenuvio" next to the application name, and the settings land under Zenuvio/Zenuvio. It has to be set before any window or dialog reads its settings. Setting it right after the application object is created covers that.

For the Italian Qt texts, I call an install routine from a new qtitalian header right after the names are set. Its inside still needs a look, probably loading a Qt translator into the app. A test should check that QCoreApplication::organizationName() is "Zenuvio" once startup is done, and that a standard Qt button or dialog shows Italian text.